The packed-data reader rejects anything whose expansion ratio exceeds a fixed bound, so genuinely well-compressed data, such as long flat runs, cannot be opened. It should accept any data that really expands to its declared size, and our packer should be free to compress flat data hard and still round-trip.

The current packer test, FlatDataStaysWithinTheReadersExpansionBound, packs one block of zeros. It asserts that the packed size times kQDAMaxExpansion is at least twice the input size. That keeps our own output at no more than half the ratio the reader tolerates. The bound cannot work, because one packed byte can stand for a huge run through nested pairs. I am changing the Expander so it walks each block's pair table first. It works out the exact length every code expands to, refuses endless or too-deep codes, and only then allocates. With the exact length known, the ratio limit probably goes away, and so does this test's reason to exist.

The replacement test should pin down the opposite property. It packs 20 blocks of zeros, so more than one block is involved, and checks that the result is under one fiftieth of the input. It then feeds the packed bytes through a MemoryStream into QDAExpand, with the size cast to uint32, and expects exactly the zeros back. The reader now demands that the output equal the declared size, neither more nor less, so a packer/reader mismatch would fail this round trip.